Importing privileges from a large database is slow. The catalogue query fetches every user, relation, field and owner name at the full width of the catalogue's own columns, so thousands of rows cost far more transfer than needed. Building the plan then does a nested map insertion per row. The import should read and plan faster. It must keep exactly the same result: the same users in the same order, the same privileges, and grant options folded across grantors. Reading the plan from an open database should also live with the rest of the import planning code rather than in its one caller.

Today `planImport` filters rows with `importable` and builds a `QMap` from user to an inner `QMap`. The inner map is keyed on a tuple of relation, letter as a string, field (empty for a whole-object grant, otherwise "~" plus the field name) and the kind word. A second grantor's row for the same privilege hits the same key and only raises `option` to the maximum. The plan comes out ordered by user name, then by that tuple. Every row pays for building a tuple of fresh `QString`s, including a concatenation for the field, plus a lookup in a map of maps.

The query side costs more. `cataloguePrivilegesSql` selects `rdb$user`, `rdb$relation_name`, `rdb$field_name` and the owner in their native form. The catalogue declares those columns four times as wide as the 31 characters a name can hold, so each row carries mostly padding.

For the SQL I cast each of the four name columns to `varchar(31) character set none`. That makes names single-byte, which cuts those columns to a quarter. Names that are not plain ASCII arrive as raw bytes and probably decode oddly, but `importNameProblem` rejects such names anyway, so nothing importable is lost. I should still confirm that 31 covers the longest name the server allows in these columns.

For planning, the code hints at keeping the map and only cheapening the key. Instead I collect pointers to the importable rows and sort them with one key: user, relation, letter code, whether there is a field, and field. The key is a tuple of `std::cref`s to the three strings plus the letter code and the flag, so comparing copies no string. Then one pass folds each run of equal keys into the last privilege of the last user. A new `UserImport` starts whenever the user changes. This keeps the old order. Users compare as before. "Null field before any field" matches the old "" sorting before "~"-prefixed names. A single-character letter compares the same by code as by string. The kind word leaves the key, because a relation name should fix the kind. `std::sort` is not stable, so within a run the row that survives is arbitrary. That matters only if two rows with the same relation could disagree on kind, which the catalogue join should rule out. The option fold itself does not depend on order. A null field and an empty field stay distinct through the boolean.

The reader moves here as `readImportPlan`, taking an `engine::Database&`. It runs the catalogue statement and maps rows through `catalogueRow`, which moves unchanged into an anonymous namespace. The caller's local `readPlan` and `catalogueRow` go away, and `checkedPlan` calls the new function. The header needs a forward declaration of `engine::Database` and the declaration. This file now includes `engine/Database.h` and `engine/Statement.h`, drops `QMap`, and adds `algorithm`, `functional` and `vector`.

Tests on `planImport` should pin these cases:
- Two grantors' rows for one privilege fold into one, with the option set if either row has it.
- Users come out in sorted order, and privileges within a user in relation, letter, field order.
- A whole-object grant sorts before column grants and is not merged with them.
- Rows `importable` rejects never appear.
- Empty input yields an empty plan.

A test against a real database would check that the casted columns still read back trimmed and intact for ASCII names.